The frame test for style 65 only checks that the same seed produces identical output twice. It would still pass if the seed were ignored entirely. The test should also confirm that a different seed produces a visibly different frame, so that seeded randomness is actually exercised.

FrameWithASeedIsReproducible currently renders style 65 at progress 50 twice with seed 12345, into a.png and b.png. It then asserts that every pixel over the 50 by 40 area matches. That only proves determinism. A style whose edge never consults the seed, or a frame command that drops --seed, would pass just as well. Reproducibility means something only if the seed changes the result.

I'll add a third render with seed 777 into c.png, using the same inputs and progress. In the existing pixel loop I'll keep the strict equality check between a and b and count the pixels where a and c differ. After the loop I'll expect that count to be greater than zero. I'm requiring any difference rather than many, or a particular pattern, so the test doesn't depend on how far the torn edge moves. At progress 50 the edge probably crosses the frame, so a new seed should shift at least some pixels. The failure message says another seed should tear the edge elsewhere.